The transmission thread reports to the main window and the logger session through messages identified by plain integers with Windows-style WM_ names. Because any int is accepted, a wrong value, or an argument swapped with the int wParam beside it, compiles without complaint. The names also suggest Windows window messages, which these are not. Some names fit badly too: the message that ends a log download reads as a "refusal". I want these messages to be a distinct, typed set with names that describe what happened, so that mistakes are caught when building rather than at run time.

Today `MainWindow::event` unpacks a `ThreadMessageEvent` and passes its `Msg` field, an int, to `HandleMessage(int msg, ...)`, which switches over `WM_PORT_OPENED`, `WM_READ_DONE`, `WM_LOG_READ_REFUSED` and the rest. The same ints go through the session's `Bridge::Post` and `Send`, are stored in its `Item` queue, and reach `LoggerSession::Handle`. Inside the thread, `Post` and `SendWithoutData` take them too. Nothing ties a value to the set of messages. `HandleMessage(msg, text, wParam)` takes two ints with the text between them, so a swap goes unnoticed. In the tests, a comment gives a message by its raw number rather than its name.

I am turning the ids into a scoped enumeration, `Msg`. A plain enum would still convert silently to int. Named constants kept as ints would fix nothing. With a scoped type, every signature that carries a message states it: `HandleMessage`, `Handle`, `Post`, `Send`, the `Item` struct, the event and the thread's post helpers. The compiler then rejects a bare number or a stray wParam. While every use is being touched, I am also renaming the members. `WM_PORT_OPEN_ERROR` becomes `PortOpenFailed`. `WM_LOG_READ_REFUSED` becomes `EndOfLog`, because what the log download gets there is, as far as I can tell, the signal that the log has run out. Its handler stays `LogReadRefused` in both the window and the session. The other names map one to one, such as `Msg::ReadDone` and `Msg::NoResponse`.

There is one clash. The event's field is called `Msg`, which is now the type's name, so the field becomes `Id`. The same goes for the history entries the tests read, `h[i].Id`. `wParam` stays an int, because it carries unrelated codes such as `kPortAccessDenied` and `kHidUnusable`. In `LogReadFailed`, the window re-posts a no-response event to itself, and that event is built from `Msg::NoResponse`. `windows_.parameterReadWindow->HandleMessage(msg)` receives the typed value now, so that window's signature needs a look as well. Any other code that builds `ThreadMessageEvent` or compares message ids still needs to be checked, and the remaining cases in `LoggerSession::Handle` need checking too. Where a switch has no default, the compiler may now warn about messages that are not handled, which I would welcome.

The behaviour must not change. Each case should run exactly what it ran before, and only the spelling of the label should differ. `Msg::FrameSent` and `Msg::CommandQueued` still fall through together. The early return on `destroyed_` stays as it is. In the thread, the failed-log-block path still posts the counters and then hands over `LogReadFailed`, and the plain timeout posts `NoResponse` and then the counters, in the same order as now.

For the tests, the engine suite's `WaitFor`, `CountOf` and `Of` helpers take the typed message. The existing expectations carry over unchanged in meaning: one port-opened, three read-dones with the alternating start registers, poll gaps between 990 and 1300 ticks, and counters following no-response. The real value of the change is at compile time. A test passing a bare integer where a message is expected should no longer build.